The test for the sum memo starting afresh when full checks the size of the memo's internal container. That ties it to how the memo stores its sums. The test should check only what callers can see: which sums are remembered before and after the memo fills.

Right now StartsAfreshWhenFull fills the memo with max_signal_sums entries through remember_sums and compares thread_state.memo.signal_sums.size() to that limit. After one more remember_sums call, it expects the size to be 1. Those two assertions depend on signal_sums being a container with a size(). If the memo's storage is reorganised, the test breaks even when the behaviour is correct. The rest of the test already goes through memo_signal_sum and memo_background_sum, so I can say the same things through those calls.

When the memo is full, I check that both the first key, 0.0f, and the last key, max_signal_sums - 1, still return a non-null pointer. That shows nothing was evicted before the limit. After the overflowing call, both must return nullptr. The new key, -1.0f, must give 0.125f and the background sum must be 0.75f. Probing both ends catches an off-by-one at the boundary that probing only the first entry would miss.